In the lesson window the explanation can only be scrolled with the mouse. While "Click to Proceed" waits, the arrow, Page Up/Down, Home and End keys do nothing useful, and Enter does not press the button the student is meant to press next. The scroll bar's own arrows also move the text by a single pixel, which makes them nearly useless. A keyboard user should be able to scroll the explanation by lines, pages and to either end, and press Enter to proceed. The scroll bar's arrows should step by a line of text.

At present `vScrollExpWindow` has a single step of 1 pixel, so a click on either of its arrows moves the text by one pixel. The event filter on `FrmKW` only watches `picExpWindowMain`, `picExpWindowScrolling` and `picGraphExp`. It turns wheel notches into pixels using `QApplication::wheelScrollLines()` times `G.gExpRowHeight`. Nothing handles keys: focus isn't put anywhere in particular when `cmdProceed` appears, and the form has no key handling of its own. A keyboard user therefore can't read a long explanation and can't proceed with Enter.

I'll make the bar's single step a line of text, 25 pixels, and have the wheel filter use `vScrollExpWindow->singleStep()` instead of the row height. That way the wheel over the text, the wheel over the bar and the bar's arrows all agree on what a line is, and there is one number to keep right. The page step is a separate matter. The tests expect it to be the frame's whole rows (500 and 400 in the layouts with a bar). I still need to check where the layout code sets it, since that isn't done here.

For the keys I want the slider's own actions: Up and Down for single steps, Page Up and Page Down for page steps, Home and End to the minimum and maximum. I'll use `triggerAction` rather than computing values myself, because it clamps and uses the same steps as the bar's arrows. This goes in one helper that both paths call. It only acts when the bar is visible to `pnlLesson` and `pnlLesson` is visible to the form. It refuses any modifier except the keypad one, so Ctrl or Shift combinations keep their usual meaning while numpad arrows still work. Any other key returns false so normal handling continues.

The catch is focus. When a push button has the focus, it uses the arrow keys to move focus, and the form's `keyPressEvent` would never see them. So I'll add `cmdProceed`, `cmdExpNavigate[1]` and `cmdExpNavigate[2]` to the filtered widgets and intercept KeyPress there, before the button acts. Wheel handling must skip these buttons so the filter's wheel behaviour stays tied to the text. For keys that reach the form itself, `keyPressEvent` first tries `platform::pressFocusedButton`, which probably gives Enter on a focused button the same effect as Space, as the other forms' tests expect. Only then does it try scrolling.

For Enter to proceed, the button the student should press next needs the focus. On a Show event of `cmdProceed` or `cmdExpNavigate[1]` I'll give it the focus. I won't do that if some other control of the form already holds a visible, enabled focus, because stealing focus from an input the student is using would be worse. `cmdExpNavigate[2]` is left out of this on purpose; it is watched only for the key interception. A focus widget that has been hidden or disabled counts as no focus, so the new button takes over.

Tests should pin down several things. The bar's single step is 25 and its page step matches each layout. With `cmdProceed` focused, Down twice moves the top by 25 each time, and a click on the bar's lower arrow adds another 25. Up comes back by 25. Page Down moves by the page and clamps at the end, and Page Up moves back by the page. End reaches the maximum (505 for 1025 pixels of text in a 520 frame) and Home returns to 0. Enter then proceeds. I'll also check that the focus is on `cmdProceed` when it appears.